The control file's START/STOP check accepts dates that a RINEX 2 epoch cannot represent. A two-digit epoch year 00-77 means 2000-2077, so anything in 2078 or 2079 is read back as 1978 or 1979. Yet today any day up to 2079-12-31 passes. The check also looks only at the day and ignores the time of day. The wanted rule: refuse any start or stop instant outside 1980-01-06 00:00 through the end of 2077-12-31 (24:00 included), with times that carry into the next day counted correctly. The error message should describe this range.

Right now rdinp calls ldatim2 and then tests only mjd1 and mjd2 against MJDFIRST (44244) and MJDLAST (80763). The fractions frac1 and frac2 are never looked at. That is wrong in two ways. The upper bound is 2079-12-31, but a RINEX 2 epoch year only reaches 2077. And a stop such as 2077-12-31 24:00:00.001 lands on an accepted MJD even though its instant is past the end. I am changing the bound to an instant: MJDEND is 80034, the MJD of 2077-12-31 24:00. The check now takes the MJD and the fraction together, covering 1980-01-06 00:00 up to and including that end.

I could just test mjd + frac, since that sum becomes ctl.tstart anyway. But near MJD 80000 a double sum loses resolution in the fraction, so a time a hair past a bound could round onto it. Instead I subtract the bound from the MJD first, in double, and then add the fraction. That keeps the small offset exact. I allow a tolerance of one nanosecond in days, which matches the precision the date routines count to. With it, 24:00 or 23:59:60 on the last day, and a fraction that ldatim2 leaves at about 1.0, count as the bound itself. This comparison goes in a small helper inrun. The loop over START and STOP changes from a pair to a tuple so each end carries its fraction along.

The refusal keeps the same IOS_BADDATE path. The message becomes "IS NOT A TIME FROM 1980-01-06 00:00 TO THE END OF 2077-12-31", and the end-to-end expectations need that exact text. Tests should cover several cases. On the start side: just before the first instant, including seconds like 59.9999. On the stop side: just past the last instant, such as 24:00:00.001, 24:01 and 23:60:00.5. Also days of month or year that carry into 2078, and two-digit 78 read as 1978. The boundary values themselves must be accepted: 1980-01-06 00:00 and 2077-12-31 24:00.